The bench test helpers and the playlist tests each carry their own copy of the code that writes an MP3 file holding only an ID3v2.4 tag with artist and title. The two copies can drift apart. Both suites should build these fixtures from one shared definition.

The bench helper header has its own WriteTaggedMp3. It encodes sizes as syncsafe 4-byte integers and emits UTF-8 (encoding byte 0x03) TPE1 and TIT2 frames, skipping a frame when its text is empty. It wraps the frames in an "ID3\x04\x00\x00" header and writes the result with the header's local WriteFile. The playlist test header holds nearly the same lambdas. The only difference is that its copy writes through Support::WriteFile and returns the path. I want a single definition in a shared support header, support/TaggedMp3.h, and both suites should pull it in.

I keep the name at the call sites with a using-declaration of Support::WriteTaggedMp3 rather than renaming every caller. The playlist copy returns the path, and the shared version probably does too. Bench callers currently get void and ignore the result, so a return value shouldn't break them, but that is worth a compile check. The local WriteFile stays because other bench helpers likely still use it. The shared version must keep the empty-text rule, since some fixtures probably rely on a missing frame. The existing bench and playlist tests that read these tags should show no change in artist and title. A small test checking the header bytes and the syncsafe sizes would catch any drift.